Decoders today refuse pictures against one global pixel limit. They also have no way to know how the caller wants transparent pixels shown. For thumbnails, a small file can claim a huge image size, and the loader ends up decoding far more than the thumbnail needs. The loader needs to be able to give the decoders on its thread a tighter pixel budget and a background colour for transparency, for the length of one load only. Other threads must not be affected.

Right now CheckImageSize turns down an image when either side is over kMaxSide or when width times height is over MaxPixels(). MaxPixels() reads a process-wide atomic that SetMaxPixels can change. Changing that atomic for one thumbnail load would affect every thread, so I want per-thread settings instead. I'll keep a thread_local DecodeSettings and set it with an RAII ScopedDecodeSettings. The constructor saves the previous value and installs the new one, and the destructor puts the previous one back. That way nested loads restore properly, and an exception thrown during decoding still unwinds to the old settings. ThreadDecodeSettings() gives decoders read access, and the PNG code can use it for its background colour.

PixelBudget(limit) returns the smaller of the caller's limit and the thread budget. The default budget is ~0ull, so when no scope is active the old behaviour stays the same. CheckImageSize will compare against PixelBudget(MaxPixels()), and the JPEG decoder will do the same with its own kMaxPixels. The header comment for CheckImageSize needs to say this. Tests should check three things: the budget applies only inside the scope and on that thread, nested scopes restore the previous settings, and an image exactly at the budget is accepted while one pixel over is refused.